Several test files each keep their own copy of the same fleet-pager helpers: a fresh pager at firmware 1.86, a numbered row with its own first tone, and the image a Write leaves behind. The copies can drift apart. The tests should share one definition so they all model the same pager.

This test file defines freshPager, row and asWritten in its anonymous namespace. freshPager takes defaultImage and stamps VersionMajor 1 and VersionMinor 86. row(k, label) sets T1(1) to 0x10 + k. asWritten stamps the same version and runs prepareImageForWrite with FirmwareVersion{1, 86} and makeVersionTag(kWindowCaption). At least two other test sources carry the same code, one of them as a private static freshPager in a test class. Any change to the firmware version or the write preparation would then have to be made in every copy.

I'll move these into one shared support header and include it here, deleting the local copies. The other suites need the same edit, with the include path adjusted for each. The shared header has to reach defaultImage, the field constants, prepareImageForWrite and kWindowCaption, or the includers will fail to build. Nothing about behaviour should change, so the existing tests should still pass unchanged.